In kadrel-cli, `--ergebnisse-ausgeben` together with `--saettigungshoehe` or `--porenradien` still writes the usual results to aus.txt instead of the list the user asked for. It should write that list, with the same message the program's Sättigungshöhe and Porenradien views give, so the command line and the GUI agree. Asking for two of these lists at once should be an error.

In this view setup, the Sättigungshöhe and Porenradien views each carry their aus.txt message as a literal string, such as "Die Sättigungshöhe wurde in die Datei aus.txt geschrieben!". The CLI's `--ergebnisse-ausgeben` only special-cases `--thomeer`, which goes through `doc.ListeAusgeben` with `kThomeerAusgegeben`. Every other case falls back to `doc.OnErgebnisseAusgeben()`. So a Sättigungshöhe run prints that list but writes something else to aus.txt. I could copy the literals into the CLI, but that invites drift. I prefer one named message per view, `kSaettigungshoehe­Ausgegeben` and `kPorenradienAusgegeben`, defined in a shared place like the Thomeer one and used by both this setup and the CLI.

In the CLI, the `Lagerstaettenauswertung` and its conditions have to be built before the results are written. Today they are only set up later, for the graphics. With two analyses there is no single list to write, so I reject that in `OptionenLesen`, the same way `--grafik-datei` is rejected. The help text should mention aus.txt as well. A test should run each option in a temporary directory and check three things: the exact message on stderr, the list's heading in the Windows-1252 bytes of aus.txt, and that "NACHRECHNUNG" does not appear there. A second test should cover the error for two lists.